Callers that draw nothing, such as the CLI writing only JSON or a mesh and the Python module, still compute the full drawing data after a 4D cone computation. At 10^5 rays that data takes about a fifth of the exact result's memory. These callers should get only the exact edges, cycles and report, with nothing to draw.

Today AfterComputing, for a pointed full-dimensional cone in N == 4 where the polytope or the report is wanted, always calls ExtractPolytope, with or without an rng. That builds the edges and facet cycles and also the drawing data: vertices, faces and triangles. The Python Finish even seeds a fixed mt19937 just for colours it throws away. I want a way to ask for the exact steps only. I will add a drawing part, true by default, next to polytope and report. When it is false, a smaller extraction runs: gather the edges and order the rays in the facets, throwing kFailedComputationOfEdges if that fails, then ComputeEdgesI. The CLI sets drawing to png, and Python sets it to false and drops its rng and the include of random. I do not want a separate entry point, because the report and its failure handling should stay shared.

The test should check that the exact output does not change with drawing off. Run on a copy of the computed result, extraction succeeds with facetsOfEdges set. FirstFailure(false, true) finds nothing. The report text matches the drawn run, and lastEdge, edgesListR and edgesListI equal the drawn polytope's. vData.vv and fData.ff stay empty and trData.last stays -1.